Every plot filter describes its published properties several times over: once to copy them in Assign, once to write them, once to read them back, and again for its editor. The base Enabled and Region properties are even hard-coded separately in the picture's stream reader and writer. These copies drift apart easily; the test filter already reads Amount differently from how it writes it. The filter interface also depends on Qt widgets. Each filter should declare its properties, with their defaults, in one place, and copying, streaming and editing should all follow from that. The existing stream format must keep working.

Today TPlotFilter has a virtual Assign, a virtual WriteProperties that writes nothing, a ReadProperty that answers false, and a CreateEditor that takes QWidget pointers and stashes them in EditorParent and EditorExtra. TPlotPicture::WriteFilterItems writes Enabled only when it is false and the four Region.* integers only when they are non-zero. It then hands off to WriteProperties. On the read side, a file-local ReadFilterProperty checks Enabled and the Region.* names by hand, falls through to the virtual ReadProperty, and throws "Error reading <class>.<name>: Property <name> does not exist" when nothing matches. Every subclass has to mirror its fields across all of these, and the filter implementation file carries its own WriteInt, ReadBool, ReadDouble and ReadEnum helpers to do it.

The cause is that no single description of a class's properties exists. I want each class to expose a property table: name, kind, accessor and stored default for each entry. Assign, writing, reading by name and default loading can then all be generic over that table. TFilterRegion gets its own table for Height, Left, Top and Width, each defaulting to 0. TPlotFilter's table has Enabled through the Enabled/SetEnabled accessor pair with default true, and Region as a nested object. Region's getter is RegionIfAny, its creator is Region, and its reset clears m_region. A subclass overrides the virtual PropertyTable and builds its own table from TPlotFilter::Properties(), as the test filter does with Amount defaulting to 1. Assign then becomes non-virtual and copies only the properties both classes share. ReadProperty stays public but only sets a named property through the table. I could instead keep the virtual trio and share the helpers, but that leaves the duplication the helpers were meant to hide.

Compatibility is the main edge case. The table has to write a nested Region as Region.Height and so on, skip any value equal to its stored default, and keep the error texts the old reader produced. The table's type checks also need a look. An integer outside the int32 range, or a non-boolean for Enabled, used to raise "Invalid property value", and that should still happen. Assign must still cope with a source that has no region by resetting ours, and the old early return on self-assignment must still be safe.

Reading needs a decision about omitted properties. The stream leaves out every property at its default, so before ReadList runs I call LoadStoredDefaults on the new item. That way an omitted property gets its stored default even if the constructor set something else. I will note this in a comment, because it is easy to drop without noticing.

For the editor, I replace the QWidget parameters with a small IFilterEditor interface offering integer, boolean and float controls bound to fields. That lets the filter code drop its Qt includes. The concrete filters must move to the new table and editor interfaces, and a Qt-side implementation of the editor interface is needed elsewhere. A dialog listing filters probably wants RegisteredFilterClasses, which returns the registry in registration order. The test filter also changes, replacing its Assign, WriteProperties and ReadProperty overrides with a table.

Tests should cover several things. A filter with non-default Enabled, Region and Amount must round-trip byte-for-byte against the old format. An all-default filter must write only ItemClass and read back with Enabled true, no region and Amount 1. An unknown property name must throw the old message. Assigning from a filter without a region must clear ours, and assigning between different subclasses must copy only Enabled and Region.